The comments giving the agent's service log location are awkward. The file's header splits the path %ProgramData%\fingerprint-card-check\kestrom-agent.log across two lines, and openServiceLog's description reads clumsily. Readers, and anyone searching for the path, should find it whole and plainly worded.

The header comment breaks the log path right after a backslash. That line of the // comment ends in "\". The preprocessor splices such a line with the next one, so the following comment line joins it. No code is lost, because the next line is also a comment. But compilers such as GCC may warn about a multi-line comment, and a search for the full path will not find it. The comment above openServiceLog is fine in content. It names the path first and adds "(the log)" only at the end, so what the file is comes second.

This is a comment-only fix. In the header I move the line break before the path, so the path sits whole on one line and no comment line ends in a backslash. For openServiceLog I reword the comment to open with "The log" and then give the path. It still ends by saying the file becomes standard error. Behaviour does not change, so no test is needed beyond a clean build.